The desktop tests that drive the real program through the X server fail on a loaded machine. A sanitized build running next to other work can take longer than a few seconds to show a window, close a dialog or open a menu, so those tests report the program as stuck when it is not. Their waits should be long enough for any loaded machine while a passing run stays as fast as it is now. The tests also need a few more things a person does at the desktop: answering a run of message boxes each with its own button, reading a context menu's entries including which ones are grey, closing a window from its title bar, and leaving a progress window open on purpose without it being counted as a window that was wrongly left up.

Today the person helper in this header has its own wait for each step. WaitShown defaults to 5000 ms, Press to 5000, WhenModal to 15000 and WhenModalNested to 30000. In the implementation, xdotool gets 5000 ms to start and 20000 to finish, and the fixture's WaitUntil and Gone default to 3000. Each of these numbers was probably picked to fit an idle machine. On a heavily loaded box, such as a sanitized build beside other jobs with a load above 20 on 8 cores, any of them can run out while the program is only slow. The test then wrongly blames the program.

Raising each number one at a time would leave them scattered and drifting apart again. I would rather have one public constant, kLongWaitMs at 60000, that states the point: how long a person waits before calling the program stuck. Every wait above uses it. The modal helpers use twice as much, because they cover opening a window and answering it. The xdotool calls and the fixture's WaitUntil and Gone need the same value, which is why it is public in the header. A long timeout costs nothing when the test passes, because each wait already returns as soon as its condition holds. The comment on the constant should say so, so nobody shortens it to make the suite "faster".

The fixed pauses after synthetic input are part of the same problem. Counting real arrivals, meaning button releases by their place on the screen and non-modifier key presses by their server timestamp, lets a click or key be waited for instead of slept past. A late release from an earlier click must not be taken for the current one, so releases are matched by position. A key seen first as a ShortcutOverride and then as a KeyPress must be counted only once.

The new desktop tests also need more helpers. BoxesAnswered answers each box with the first of its answers that the box offers, so a question gets "No" and a message gets "OK". ContextMenuEntries right-clicks, lists the menu's entries with " (grey)" after disabled ones, and closes the menu with Escape. It returns empty when no menu appears. CloseBox clicks the close button the window manager draws in the title bar, and falls back to Alt+F4 when the window has no title bar. LeaveUp marks a window the test keeps open on purpose, such as a progress dialog, so the WhenModal checks do not close it and count it as a failure.

Tests should pin down three things. The default waits all come from the one constant. ContextMenuEntries reports grey entries and leaves no menu open. A window passed to LeaveUp survives the end of WhenModal without failing the test. Timing itself is hard to test, so a passing run under load is the real check.